The voucher entry window (TfrmNOTE) has several rough edges. In the voucher list, long cells wrap onto several lines, and any column widths the user drags are lost the next time the window opens. The voucher line grid also does not keep its column layout. The debit and credit totals are shown in the company's display format, which can make them look equal when the balance check says they are not, or the other way round. The query dialog also opens wherever it happens to land rather than over the window. Each of these should behave as users expect.

Today `buildToolBar` wires each shortcut by hand. It sets the key, scopes it to `Qt::WidgetWithChildrenShortcut` and adds the action to the form. The list grid in `buildListPage` keeps Qt's default word wrap and persists nothing about its header. The line grid in `buildDetailsPage` gets its model and delegate but no column layout. `showTotals` formats both totals through `shell::FormatAmount` with `m_session.AmountFormat`. `onQuery` just calls `query->show()`, so the dialog is placed by the window manager, or not placed at all without one.

The totals issue is the one that misleads users. The balance check compares the amounts as held. If the company format shows fewer decimals, two totals that differ can print identically, and the user has no idea why the voucher will not save. I want the totals printed with the decimals actually held, so I'll use a held-precision formatter from shell rather than the session format. A short comment in the code will explain why these two fields ignore the company setting on purpose.

For the other issues I'd rather not hand-roll fixes inside this form. Other windows are getting the same treatment: the accounts read-only grid now takes a window key for remembered widths, and separate windows open centred over the main window. So I'll rely on the shared window-placement helpers in `shell/ui/windowplacement.h`. I'll use one call to set an action's key, one to remember header widths under a key, and one to centre a dialog over its owner. The toolbar loop collapses to a single helper call per action. I need to confirm that helper keeps the widget-with-children scope and still adds the action to the form, or the F1 and Alt+X keys would stop working. The line grid goes through `layOutLineColumns`, which probably sizes the line columns and keeps their widths. I still need to check where it lives and what it does. The two grids get distinct keys, "TfrmNOTE.grdList" and "TfrmNOTE.edGrid", so their widths never overwrite each other.

Tests should pin down a few things. First, a total with more decimals than the display format shows every held decimal. Second, the query dialog's centre lands within a few pixels of the form's centre, matching the tolerance style of the main-window test. Third, a column width dragged in either grid survives closing and reopening the window. Fourth, list cells no longer wrap. Finally, the toolbar keys still fire their actions.